The related-files header row draws two symbols: a disclosure chevron (right when the group is collapsed, down when expanded) and the file kind's symbol. Each symbol's point size and tint are written out by hand in several places. These are the warm-up pass that pre-renders pixmaps, the header height calculation, and the paint routine. If any of them drifts out of step with the others, the cache warm-up misses or the header is sized for a symbol other than the one it paints. The chevron and kind symbol should be defined in one place, so that prepare, sizing and painting always agree.

The delegate touches the header symbols in three places. `prepare` loops over every `FileType` and calls `Symbols::pixmap` with `icon(FileType(type))`, the caption point size and a secondary tint. It then loops over the two chevron names at the caption2 size with a tertiary tint. `headerHeight` takes `Symbols::squareEdge` of the caption point size as one of the candidates for the row's height. `paintHeader` has a `drawSymbol` lambda that takes a symbol name, point size, colour role and slot width, builds the pixmap itself and centres it in the slot. The same pairs of size and tint are repeated by hand at each site. The warm-up only helps if it asks `Symbols::pixmap` for the exact key that painting will later request. Right now nothing ties those keys together except matching literals.

The root problem is duplication, not a visible bug today. As far as I can tell the values currently agree. But the point of `prepare` is to pay rendering costs before the first paint. A tint or size that changes in paint and not in prepare would quietly undo that, and nothing would fail loudly. A size change that misses `headerHeight` would instead clip or misalign the kind symbol.

I'll add three small helpers in the anonymous namespace, next to `revealSymbolPoints`. The first is `kindSymbolPoints()`, returning the caption point size. The second is `chevronPixmap(bool collapsed, view, dpr)`, which chooses between chevron.right and chevron.down and applies caption2 with the tertiary colour. The third is `kindPixmap(symbol, view, dpr)`, which uses `kindSymbolPoints()` and the secondary colour. `prepare` then calls `kindPixmap` for each type and `chevronPixmap` for false and true. `headerHeight` uses `squareEdge(kindSymbolPoints())`. The `drawSymbol` lambda shrinks to taking a ready pixmap and a slot. The kind slot width also comes from `kindSymbolPoints()`, so slot and pixmap can't disagree.

One alternative is to keep the lambda's parameter list and just hoist constants for the point sizes and roles. That would still leave the chevron name choice and the colour lookup copied between prepare and paint, and the pairing of size with tint is exactly what needs to stay together. Another is a single helper keyed by an enum. That seems heavier than two functions whose signatures already say what varies: a collapsed flag for one, a symbol string for the other.

A few edge cases. The chevron width passed to `drawSymbol` stays `chevronWidth`, which is defined elsewhere. It presumably relates to the caption2 size, and I'll leave it alone, but it is another spot that could drift. `revealSymbolPoints` happens to return the same caption size as the kind symbol. I'll keep it separate because it serves the reveal button, and merging the two would couple unrelated choices. The colour lookup needs `view` in both places. Prepare and paint both have it, so the helpers take the widget pointer rather than a colour. The kind symbol painted comes from `RelatedFilesModel::SymbolRole`, while prepare warms `icon(FileType)`. Those should match, but that depends on the model, and it still needs a look.

For testing, the useful check is that after `prepare` on a view, painting a header in either collapsed state, for every file type, causes no new pixmap renders. That could be measured by cache size or hit count if `Symbols` exposes one. A second check: `headerHeight` minus twice the vertical padding is at least the rounded `squareEdge` of the kind point size. Rendering should also be pixel-identical to before, since sizes and tints are unchanged.